The photo browser still works out collection titles, codes and web captions from the old hard-wired titles table. It finds its photo and clip-art folders by building plain paths, not through the content layer that the rest of the program is moving to. So a content install driven by a manifest gives the browser different titles and folders than the other screens get. It also still carries the maintenance-mode "Delete this Photo?" action, which removes files straight from the photo folder. The browser should read titles and codes from the collection manifest and find folders through the shared content file access. The delete action should go.

Right now YearBrowser gets a CollectionTitles from the Selection and uses titles.codeOf and titles.title in two places. One is tourStopOf, which maps the current title to a tour stop. The other is AdvanceSelection, which picks the next title when the tour moves on, with "B0" as the stop after "2014". ShowFirstPhoto calls LoadPhotoCatalog with only the state and the reporter. The loader then lists folders by path strings from state.paths. The class also holds a MessageBoxes reference, and only KillPhoto uses it. KillPhoto asks for confirmation and then removes the current photo with QFile::remove on a case-resolved path.

The need comes from the move to a content manifest. Selection is switching to a Manifest, with codeForTitle and titleForCode. Its titles() accessor probably becomes manifest(), so the browser has to follow or it stops compiling. LoadPhotoCatalog now takes a ContentFiles and resolves "quelvanes" under ContentRoot and "clipart" under ProgramFolder, so the browser must pass one through. I'll inject a const ContentFiles& in the constructor where the MessageBoxes used to go. The browser shouldn't build or check paths on its own.

I'm removing KillPhoto, not porting it. It writes to the photo folder through raw paths that skip ContentFiles. Content served through the file layer may not be a plain writable folder anyway. With KillPhoto gone, nothing else in the class uses MessageBoxes, QFile, folderlisting.h or collectiontitles.h, so those includes and the member can go. I need to check who calls KillPhoto, probably the main window's key or menu handling in maintenance mode, and remove those calls. The header comment describing it goes too. Whatever builds YearBrowser now has to pass a ContentFiles instead of a MessageBoxes.

On behaviour: the tour logic stays the same apart from the lookup source. tourStopOf still compares the code against each stop's from field. AdvanceSelection still sends "2014" to B0, sends a stop with a to field to that title, and falls back to YearButtonTitle(1). The one real change is building the code from a Latin-1 char pointer with QString::fromLatin1 instead of a QLatin1String, since titleForCode takes a QString. I need to confirm what titleForCode returns for a code the manifest lacks. If it returns an empty string, the view would show a blank title. The old titles.title fallback may have differed, so this still needs a look.

There is also the edge case of a title that isn't in the manifest, like a plain year title. codeForTitle should return an empty string there so tourStopOf finds no stop. That matches how CodeOfTitle treats an empty code as "not a named collection". For the photo load, an empty ContentRoot resolves against "/" inside the loader, so the browser doesn't need to guard it.

Tests should pin down a few things. The advance tour should give the same title sequence as before when driven by a manifest built from the same codes: "2014" goes to B0, a stop with a destination goes to that title, and a stop without one goes to year button 1. ShowFirstPhoto should list folders through the injected ContentFiles, which a fake resolver can prove. A failed listing should still stop through the reporter's retry-or-give-up loop. And nothing the browser does should delete files.